The avatar client's /who command cannot tell who actually hears you. It reports people without separating those within the world's hearing range, who hear you directly, from those who hear you only through the bot. The client also has no way to learn what hearing range a world uses. I want the avatar command line to accept the world's hearing range in units, with a sensible default, so /who can say who hears you directly on every axis and who only through the bot. The usage text should document the option, its default and what /who reports.

The avatar's option parser builds a table of entries, one per long option. Each has a name, whether it takes a value, an expected-value description and an apply function. Numeric options use a local helper, `number`, which hands the text to `parseNumber` with low and high bounds. The client settings will carry a `hearingRange`, an int defaulting to 20000, which /who reads. So I need a command-line option that writes into `options.client.hearingRange`. I'll call it `--hearing-range`, because users will type it, and I'll use the existing `number` helper with bounds 0 to 2147483647. That upper bound matches the int's maximum, so no accepted value can overflow the target. A range of 0 is allowed and probably means nobody hears you directly. The expected-value text needs to name that range so the shared "value not acceptable" error reads correctly.

While I'm here, the option table type is being renamed from OptionSpec to OptionEntry across the shared parser, the server options and the tests. The local `specs` vector becomes `entries`, and the `parseCommandLine` call changes to match. I'm keeping that rename mechanical.

The usage string needs three additions. The option goes into the single-avatar synopsis. A short note explains that /who tells who hears you directly, within the hearing range on every axis, and who only through the bot. The Defaults block gains `--hearing-range 20000`, which must match the struct default. I'm placing the option among the single-avatar options rather than with the crowd ones, because /who belongs to the interactive client. Tests should check that `--hearing-range=500` and `--hearing-range 500` both set the field. They should also check that 0 and 2147483647 are accepted, that -1 and 2147483648 fail with the expected text, and that the default stays 20000 when the option is absent.